The game options include "reassign the teams of the leagues at the end of a season", but nothing honours it today. When the user turns it on, each division's clubs should be shared out again among that division's leagues by region when the season ends. The leagues keep their sizes, and no club is lost or counted twice.

The options header holds bit constants for the options word behind g_pOptions. There is one for gradient strips, one for the women's game and one for choosing active nations, and IsWomensGame is an inline reader. The season-end code in CNation::TurnOverPeople carries a comment saying the reassignment option is not offered yet, so the user's choice has no effect. I am adding a constant for the bit, 0x20000, next to the others. I am also adding a reader written like IsWomensGame, which returns false when g_pOptions is null. That guard keeps tests and early start-up working when no options are loaded. TurnOverPeople can then call the new CNation::ReassignLeagueClubs only when the option is on.

I am also moving the repeated map-distance code into one shared AreaDistance helper. The test sets the option with a scope that restores g_pOptions to null afterwards. It swaps the map positions of every second club between two lower leagues. It then checks that every club is in exactly one league, that the league sizes are unchanged, and that each league holds the clubs nearest its region.